Loading a settings image currently does two jobs at once: it takes the stored record, and it also refreshes values computed from it, such as FuelSystemCode and RpmConstant. That ties the settings file code to unrelated concerns. The file layer should only handle the record. Derived values should be refreshed separately. The settings fuzz target must still exercise the complete load that applications use, with every property it checks today.

Today the fuzz target calls LoadSettingsImage in three places: on the raw input, on an image given a valid check code, and on the loaded result to confirm that a second load changes nothing. It then calls ReadEverySetting. The settings file header is being rewritten so that LoadSettingsImage only replaces SettingsRecord, sets Version to FirmwareVersion and asks the device to store the record. Bringing derived values up to date moves to a separate derived-settings layer, which offers RecallSettingsImage and RecallSettingsFile. LoadFactoryDefaults is meant to move there as well, leaving StoreFactoryDefaults in the settings header. If the fuzzer kept calling the bare loader, it would stop covering the recompute step. The "loading again changes nothing" check would then test only the byte copy.

I could refresh the derived values by hand inside the fuzzer, but that would copy logic the new layer exists to own. Instead I include the derived-settings header and switch all three calls to RecallSettingsImage. The include probably also supplies LoadFactoryDefaults if the target uses it. The properties stay the same. A rejected image, whether too short or with a bad check code, must leave SettingsRecord byte-identical. An accepted one must report Version equal to FirmwareVersion. A reload of the loaded record must leave it unchanged. The unit tests and the load benchmark need the same switch to the recall functions.